Several source files each define their own little helper for writing a 16-bit little-endian word, and others read one back with hand-written shift-and-or expressions. In the store writer, for example, a private two-byte append routine encodes type words, list counts, entry lengths and file-attachment fields. These copies can drift apart and make the byte layout harder to audit. I want every place that encodes or decodes these fixed-width little-endian values to go through one shared implementation. The bytes each value builder produces must stay exactly as they are today.

Right now this file has its own anonymous-namespace `PutU16(Bytes&, std::size_t)`. It pushes the low byte and then the next byte onto the vector. Everything that emits a 16-bit field here uses it. That covers `Typed` for the leading type word, the count and length tables in `MakeTextListValue`, the number and range counts in `MakeNumberRangeValue` and `MakeTimeRangeValue`, and the counts in `MakeNoteRefListValue` and `MakeNoteLinkListValue`. It also covers the object header that `StoreWriter::AddFileAttachment` builds: type, object flags, file name length, host type, compression, attributes and file flags. Wider values and structs go through the separate `PutRaw` template, which copies the in-memory bytes.

The problem is not a wrong result in this file. The same two-line routine exists in the server list code. The summary-buffer code has a pointer-based variant plus its own reader. Other readers spell out `value[0] | (value[1] << 8)` inline or define local `U16`/`U32` helpers. Each copy is trivially correct on its own, but the encoding lives in many places. Anyone checking the on-disk or in-memory item layout has to confirm each copy separately.

I am adding a shared header, `core/bytes.h`, that exposes the little-endian helpers in `detail`. `AppendU16` grows a byte vector, `WriteU16` stores at a pointer, and `ReadU16`/`ReadU32` decode. In this file I include that header, delete the local `PutU16`, and call `detail::AppendU16` everywhere the old helper was used. I considered folding these fields into `PutRaw` with a `std::uint16_t` cast, since the code already has that template. I rejected it because `PutRaw` copies native memory order, so it would tie the format to the host's byte order. The explicit shift-based encoding does not. Keeping a distinct append-a-word helper also keeps call sites readable where the argument is a `size()` or a masked flag word.

The edge case to watch is width. Callers pass `std::size_t` values such as `entries.size()` and `file.fileName.size()`. The old helper silently kept only the low 16 bits. The shared helper has to accept those arguments the same way, so I need to check its parameter type and confirm the byte output matches. I am not changing any of the size checks here. Whether oversized counts are rejected elsewhere, for example against `kMaxValueBytes`, is a separate question, and this refactor should not alter it. The `(file.objectFlags & 0xF000) | kObjectFile` expression stays as it is.

The same substitution has to happen in the other files that carried their own copies. The server list builder switches to `AppendU16`, the summary-buffer builder switches to `WriteU16`, the text-list and rich-text readers switch to `ReadU16`/`ReadU32`, and the inline type-word decodes in note loading, design-note lookup and the selection-formula source switch to `ReadU16`. The helpers live in `detail`, so code outside that namespace needs the qualifier and code inside does not. Each of those files also needs the new include.

A test should pin the exact bytes. `Typed` for a known type must put the low byte first. A text list with two entries must produce the count, then both lengths, then the text, in that order. A number-range value's two counts must precede the doubles. The attachment header fields must appear in their current order. A round trip through `ReadU16` on values near `0xFFFF` should also confirm the reader and writer agree.